In the selected-manholes report exported to PDF, each list of manhole labels on a configuration page is printed with a comma after the last label, for example "K1, K2,". The list should end cleanly at its last label, so the printed report reads correctly.

The PDF export test checks the text that the poppler tools extract from the report, and today it expects "K1, K2," and "K3, K4,". That confirms the report builder appends ", " after every label, including the last one. The in-memory report test in the other file expects "K1, K3, " and "K4, " for the same reason. The fix is to join the labels with the separator, so there is nothing after the last label. I prefer this to trimming a trailing comma afterwards, because trimming would also have to cope with a trailing space.

On the test side, the expected strings drop the trailing comma. A "contains" check on "K1, K2" would still pass against the old output, so I also assert that "K2," and "K4," do not appear anywhere in the extracted text. The existing check that K5, which is not selected, is absent stays. The report-parts test needs the same update, and a single-label list such as "K4" should come out as the bare label.